The player no longer drives a modal event pump and no longer asks the window for its shuffle and loop checkboxes. It owns those modes and tells the window, and it ends the program itself with an exit code. The test window still follows the old contract and drops repeated lines, so a test cannot tell one call from two. It should follow the new contract and write down every call, so that sequences are compared exactly.

Today FakeView answers shuffleChecked and loopChecked from two fields that the rig flips. It runs the rig's armed steps from inside pumpEvents through onPump. Its close notes "close" and then asks the player through requestClose, the way a real window does. It also notes the tick timer going on and off and the grid being enabled or disabled. Its note keeps consecutive equal lines only once, which hides a repeated call. None of this fits a player that runs on a main loop: the rig now reaches waits through the platform's client-start hook, sets modes with setLoop and setShuffle, and closes with requestClose directly.

So I'm cutting the view down to what the player still tells it. The mode queries become a single call that receives both modes and notes "modes" with " shuffle" and " loop" appended when they are set. The pump, paint-only pump, close, tick and grid-enable methods go. A new end-of-program call notes "end " plus the player's exitCode(). I'm dropping the deduplication so that every call leaves a line. Where repeated notes were folded before, expectations elsewhere probably need updating. The shuffle, loop, last and onPump members go as well. Tests should pin down the modes line whenever the player reports modes. Player::start no longer does that, so the place it happens still needs a look. Tests should also pin the end line with its exit code, and show that repeated calls now appear every time.